Room 20004's dialogue-hook script is hard to read and maintain. Clip and picture ids appear as bare hex numbers, though the room's other files give them names. A pending hero line is stored under a generic story-flag name that says nothing about its purpose. Two-call idioms are repeated where other rooms use shared helpers. The file also carries includes and item constants it no longer uses. I want the file to name every object and flag it touches, consistently with the rest of the room. In-game behaviour must stay exactly the same.

The hook functions in this file drive the room's characters through the steps helpers. FirstBowsAndWaits, FirstLaysOutPictures and ThirdLeaves pass raw ids to Show, PlayClip, SetFrameList and WaitForFrame: 0x20904, 0x20903, 0x20929, 0x20902, 0x20918 and the five small pictures 0x105E5 to 0x105E9. A few lines away, other ids already go by name: kFirstTalk, kFirstListen, kGather, kThird. Someone reading FirstLaysOutPictures cannot tell which clip is the lay-out and which is the picture strip without looking elsewhere. HeroAnswersWhenItMatters sets StoryFlag14 when kRoom20004Condition is not 1. The intent is that line 9192 is owed later, but nothing in the name says so.

The Enter table in the room's main file is being rewritten so that every clip is a named constant. That gives me names to reuse: kFirstBows, kStand, kFirstLaysOut, kLayOut and kThirdGoes, plus kSmallPicture1 through kSmallPicture5 for the pictures. The constants are probably declared in a header both files see, so I should include that header rather than redefine them locally. Otherwise the two files could drift apart. For the flag, I'll name the variable kLine9192Due. Its value must resolve to the same game-state slot as StoryFlag14, or every reader of the old flag has to move with it. The script that plays the hero's pending remarks probably reads it, and I still need to check that.

In HeroAddsTheFollowUp, SetTextEnabled(9325, true) followed by HeroSay(9325) is the same pair Room20001 now folds into steps::EnableAndSay, so I'll use that here too. In GatherPictures, Swap of kGatherEnd for kGather with kForced, followed by PlayClipAndWait on kGatherEnd with repeat 1 and fps 4, matches steps::SwapAndPlay. I prefer the shared helpers to a local wrapper, because the point is for rooms to read alike. The helper must keep the same order, though: enable before say, and a forced swap before the wait, with the same play options. If SwapAndPlay does not force the swap, or plays a different clip than the one it brings in, the gather animation changes. I'll read its body before relying on it.

The cleanup is mechanical but needs checking. AnimSprite.h and SoundObject.h look unused here once the clip work goes through steps. kItemGathered, kItemGiven, kItemTaken and kItemPicture have no use in the hooks I'm keeping. I should grep the whole file for each before deleting, and confirm no other translation unit expected them from here. They were in an anonymous namespace, so that is unlikely. If the idle or event script needs them, they belong in the shared header instead.

The main risk is a wrong mapping. Each name must equal the literal it replaces. In the Enter table, kLayOut, kStand and kFirstBows sit where 0x20902, 0x20903 and 0x20904 stood, and kThirdGoes sits beside picture 0x80918. The first-character lay-out clip and the pictures fall past the visible part, so I still have to confirm that kFirstLaysOut is 0x20929 and that kSmallPicture1 to 5 are 0x105E5 to 0x105E9 in order. ShowAll treats its list as a set, so ordering there doesn't matter, but the values do.

A test should pin the constant values with static_asserts against the old literals, including kLine9192Due against StoryFlag14's slot. Beyond that, running the bow, lay-out, gather and third-leaves hooks should produce the same sequence of Show, Play and wait calls as before. That covers the rewritten swap-and-play path, but the enable-and-say path in HeroAddsTheFollowUp is not among those hooks.